The panel window tests still build a headless document view by hand and hand it straight to the editor view. They no longer follow how the editor now opens documents, in tabs. The tests should open and close the current document the way the editor does, so they exercise the real tab path.

Right now PanelWindowTest::SetUp makes a BVEditorDocumentView with the Headless tag and passes it to Brev::GetEditorView().SetDocumentView. TearDown clears that view with SetDocumentView(nullptr) before it drops documentView. That hand wiring probably skips whatever the editor now does when a document gets a tab. The other panel test scopes (PanelTestScope and the two DocumentScope structs) carry the same pattern. So I want one shared helper from EditorTabs.h: OpenEditorTab(document) hands back the view, and CloseEditorTabs() removes every tab. I would rather use it than copy the tab setup into each fixture.

Order matters in teardown. I release documentView first, then call CloseEditorTabs, and only after that clear Brev's document. That way no tab outlives the document it points at. I also keep the undo handler on document->undoManager, so the panel still refreshes when undo events arrive. A test should show that undo and redo still redraw the panel through the tabbed view. It should also show that every tab is closed between tests.